The USB disk transport writes its progress and status lines in hard-coded English. These include "USB drive selected ...", the "Copy", "Delete" and "Load" lines with their failure endings, the SN/VERSION line and the "Load :" progress caption. None of them go through the language table, so an operator running a translated build sees these log lines in English while the rest of the program is translated. Every one of these user-facing lines should come from the translation table, keeping today's English as the default. Translators also need each whole sentence, with its parameters in place, so they can reorder words naturally.

Right now TUSBDisk builds its Inform lines by joining English fragments with a path or name. Examples are QStringLiteral("Copy ") + entry.mUsbFile with "...Failed" added on failure, or "SN : " + sn + "  VERSION : " + ver. The same holds in OpenComm, LoadConfigFiles, SaveConfigFiles, LoadFirmwares, SaveFirmware and LoadLogFiles, plus the caption passed to Progress->ProgressReady. Error strings such as LangText(607) already go through the language table. Only these informational lines bypass it.

The cause is more than missing LangText calls. The sentences are assembled from pieces. A translator given "Copy " and "...Failed" as separate entries cannot move the file name or handle grammar where the object comes first. So I want one full sentence per outcome, with %1 and %2 placeholders, fetched as LangText(id, englishDefault) and filled in with QString::arg. The success and failure forms become two texts and a conditional picks one: "Copy %1" (1005) versus "Copy %1...Failed" (1006). Adding a translated suffix to a translated prefix would not work, because it brings back the fragment problem. The English default passed alongside the id keeps output unchanged when a language file has no entry yet.

The existing English differs from site to site in small ways, and I keep each variant exactly. The USB load failure reads "...Failed", the save path reads "...failed", and firmware deletion has "... failed" with a space. Lowercase "copy %1" in SaveFirmware and uppercase "LOAD %1" in LoadFirmwares and LoadLogFiles also stay. Each variant gets its own id: 1006, 1007, 1013, 1014, 1010/1011, 1016/1019 and 1018/1020. Merging them would quietly change the English output. The SN/VERSION line takes two arguments in one arg(sn, ver) call. The multi-argument form substitutes in a single pass, so a serial number that itself contains "%2" cannot be expanded a second time. In SaveConfigFiles the precomputed copyFailed string becomes LangText(1007, ...).arg(entry.mSaveFile). It is still reused both for the missing-source case and for the failed copy.

Ids must stay consistent across the transports. The same sentence is also emitted by the remote unit ("Copy %1" as 1005, "SN : %1  VERSION : %2" as 1026), by TUnitDef, and by the socket and serial classes ("Ethernet IP allocated ... %1" as 1029, "USB port allocated ... %1" as 1028). So this file must reuse 1005 and 1026 rather than invent new ids. The remote unit needs its own changes too, since its "Error(%2)" suffix helper has the same fragment issue. The language resource needs entries for every new id. The USB-specific ids used here are 1005–1007, 1010–1014, 1016, 1018–1020, 1026, 1027 and 1030. I still need to check that none of them collide with ids already in use.

Edge cases: paths containing '%' are only ever passed as arguments, never as the format, so they are not re-interpreted. FailedFile and the control flow stay as they are; only the text of the lines changes. The "Load : %1" caption feeds ProgressReady with the same size and accumulator arguments as before.

A test should run the USB load and save paths with no language file loaded. It should assert that the Inform output matches the previous English byte for byte, for both success and failure, including "Copy X...Failed", "Delete X... failed", "copy X... failed" and "LOAD X... file save error". A second test should load a language table that reorders placeholders, for example putting %2 before %1 in 1026, and confirm the substitution follows it.